With UseSkinColor, a skinned panel, group box or similar control takes the skin's button-face colour while skinned. It does not always get its own colour back. If the program switched the skin off through CN_SkinEnable before the skin lets go, the control keeps the skin colour. A skin change after letting go also repaints over a colour the program set later. Both should leave the program's colour in place.

Today TSkinControl::Unsubclass returns early when active_ is false. A skin the program switched off with CN_SkinEnable probably ends up exactly there, so the saved colour is never put back. TSkinBox::Unsubclass likewise returns when state_ is 2. SkinChange keys on useSkinColor_ and a non-null control_ alone, so after letting go it still pushes csButtonFace onto the control and overwrites whatever colour the program has set since. Each Init copies savedColor_ and sets the colour inline. I would rather track whether a colour is actually on loan than reason from active_ or state_, because those flags mean other things.

So I add a colourLent_ flag with a lend and a give-back pair. Both Init paths and both Unsubclass paths go through them, and SkinChange follows only a lent colour. Lending again while already lent must not overwrite savedColor_ with the skin colour. That matters if switching off and on re-lends. Giving back still respects ControlAlive. A test should run, for a panel and a group box, three cases: switched off, switched off and on, and a skin change after letting go. It should check the final colour each time.